When the settings push fails, for example because the sign-in has expired or the server errors out, the sync cycle still runs the pull afterwards. If that pull succeeds, the service reports Idle and the failure is lost, so the user believes their settings went up. The cycle should end in the state of its first failure, and it should carry a short, translatable reason the UI can show. Separately, the shared week-start setting should carry the time the user actually chose it, not the time the bucket was built, so that devices settle on the real latest choice.

Today `endCycle` takes the final state as an argument, and each path picks its own. `handlePush` sets `SignInRequired` or `Failed` on an error, then carries on to `runPull` when the push is not last. A successful pull reaches `finishPull`, which calls `endCycle(Idle)`. The expected sequences in the cycle-outcome test ("Syncing SignInRequired Idle") show exactly this: the push failure flashes up and is then overwritten. Nothing records why a cycle failed, so the UI can only show a bare state.

I want one record of failure per cycle. `syncNow` clears it at the start. A new `noteFailure(state, reason)` keeps only the first failure and sets the state when it records one. `endCycle()` then stops taking a state and always ends in whatever was recorded, which is `Idle` if nothing failed. I keep the first failure, not the last, because the first is usually the cause: a 401 on push will almost certainly be followed by a 401 on pull, and a pull failure should not mask an earlier push failure. I could keep threading a state through every `endCycle` call, but that is what went wrong here: too many paths, and each guessed the right ending. The reasons are `tr()` strings, and the HTTP status goes into the failed push and pull messages.

While I'm in here, the service has grown too large. The apply-in-transaction machinery, the per-record writers and the post-account discovery all live in it. I'll move applying into a `ConfigApplier` member that takes a `Sections` value built from the sync toggles. Discovery goes into a `ConfigDiscovery` child object with a `run(ids, finished)` callback, and the service guards itself with a `QPointer` in that callback. `setProviderCalendarLister` and the timeout setter just forward to it. Reaping deleted accounts goes through `CalendarRemoval::reapAccount`, so the savepoint and the per-calendar purge no longer live here, and `Savepoint` and `QSignalBlocker` leave this file.

The pull flow changes in one way I need to be careful with. If the account stage fails, I still go through `finishPull`, but with `accountsKept` false. The remaining changes are still applied. The cursor is stored only if both stages held, so the next cycle pulls everything again, and `m_applyFailed` stays set so the next cycle pulls before it pushes. The cursor write now happens after the remaining changes are committed rather than inside their transaction. If that write alone fails, the next cycle re-pulls records that are already applied. That should be harmless, because the applier writes nothing for a record that would change nothing. When the accounts section is disabled, `applyAccounts` returns true early rather than skipping each change.

For the week-start record, `buildBucket` currently stamps `initial_settings` with `at`, the time the bucket is built. Every push therefore makes this device's choice look newest, which probably lets it override a later choice made on another device. I'll use the stored change time through `weekStartChosenAt` on the preferences instead.

For tests, the cycle-outcome rows for a refused or failed push followed by a successful pull should now end at `SignInRequired` or `Failed` with no trailing `Idle`, while the cursor still advances from the pull. Each row should also check that the failure reason is empty exactly when the final state is `Idle`. The fixture that fills the store must also set `WeekStartDayChangedAt`, so the bucket record carries a known time. I should also check that discovery with no accounts finishes immediately.